In the serial port settings dialog, clicking "打开" twice while the worker is still busy opening the port sends two open requests. The worker can take seconds to serve one, and the second then fails on the port the first just opened. Until the worker answers, further clicks should send nothing. Any answer, even a failure, should let the next click go out.

Today the dialog emits a request on every click and only changes the button when the worker reports back through slot_ser_status. The worker serves an open between two of its ticks, so there is a gap. If the operator clicks again in that gap, a second open is queued behind the first and fails against the now-open port. I want the dialog to remember that a request is outstanding and ignore clicks until some status arrives. The request goes out on the click, and any status code clears the mark, success and failure alike. Otherwise a failed open would leave the button dead. I'm keeping this in the dialog rather than filtering on the worker side, because by the time slot_openSer runs the duplicate is already queued.

The existing buttonFollowsWorkerReports test should still pass, since the button text keeps following reports. The new test should pin three things. Two quick clicks produce one request. After status 1, a click produces the next request. Once status 3, a failure, arrives, the next click goes out again, counted as exactly one request.